Several source files under pages and widgets have drifted from the project's formatting conventions, and the file manager page is one of them. Its include block is out of alphabetical order: the async header and the chat icons header sit among unrelated entries. A few statements also run past the column limit or are wrapped in ways the formatter would not produce. Because of this, running the formatter produces noise in unrelated changes and makes review harder. Bring the file, along with its sibling pages, back to the canonical formatting without changing any behaviour.

The file manager page compiles and works. The problem is only how it is laid out. In the include block, "async/async.h" sits between the services headers, and "widgets/chat_icons.h" sits right after the pages headers. Both look like they were added by hand and never sorted. The `barButton` stylesheet call and the search field's `setStyleSheet` wrap the `themedStyleSheet(QStringLiteral(...))` nesting differently from how the formatter would break it. The `drawText` call in the card's paint code runs past the line limit on one line.

My fix is to run the project's formatter over the file and accept what it produces, not to hand-tweak. That means moving "async/async.h" to the top of the local includes, just after the page's own header, and moving "widgets/chat_icons.h" between app_bar and icons. The formatter's wrapping of the nested stylesheet call keeps the string literals continuing across lines exactly as before. The concatenated QSS text is unchanged, which matters because the `@onGradientHover` and `@fieldBorder` tokens must still reach `themedStyleSheet` intact. The `drawText` call splits after its alignment argument, and the elided text and rectangle stay the same. I could hand-sort the includes and leave the long lines alone, but then the next formatter run would just undo it, so a full reformat is the better choice.

Reordering includes can in principle expose a header that relies on something an earlier include happened to pull in. Moving async.h earlier and chat_icons.h later could surface such a hidden dependency. I need to build to confirm each header is self-sufficient. The same drift appears in the friends page, the chat message row and the register page. Those files get the same treatment: includes sorted, emptyState and socialIconButton calls rewrapped, and the chained `.arg()` calls on stylesheet strings split one per line. That way the whole tree is clean in one pass.

No behaviour changes, so no new test is needed. What I should check is that a formatter run in check mode reports these files as clean, and that the existing page tests still pass. The tests that look up widgets by object name, such as "fileUpload", should be unaffected.